A program a script starts is supposed to keep running after the script drops its handle. Today the program can be killed early instead, because the QProcess behind it is destroyed when the application goes. Such programs should run to their own end and be cleaned up then.

Today ~QtScriptProcess returns at once if the program has finished. Otherwise it releases the QProcess, reparents it to QCoreApplication::instance(), and connects finished to deleteLater. The reparenting is the cause. A QProcess that is destroyed while its program still runs kills that program. Making the application its parent means the program dies whenever the application object is torn down first. So "keeps running" only holds as long as the application outlives the program. I'll drop the setParent call and leave the QProcess unowned, so the finished → deleteLater connection is the only thing that deletes it. I'll also update the class comment to say why it must not have a parent. One open point: if the QProcess was created with a parent, it would still die with that parent. I need to check how StartProcess builds it.

The old test only checked that StartProcess returned a handle for "sleep". It never checked that the program kept running. The new test starts a sh command that sleeps and then touches a mark file in a temp dir. It drops the handle, pumps events until the file shows up (within a 10-second cap), and asserts that the file exists. Afterwards it keeps pumping for a short while and flushes DeferredDelete, so the QProcess can notice the program's end and delete itself.